Container sources with several audio tracks can only be queued as a whole file. When such a source is added to the job list, the user cannot say which audio track the job should transcode. Jobs should carry the chosen track through to the transcoder command. Keeping an AC3 track as it is should still work when the track sits inside a container. The job's estimated length should come from the track itself rather than from the file's size. Without this, multi-track files are effectively unusable.

Right now addJob treats every source as a single stream. It records the source path, builds the command from that path alone, and estimates sourceSeconds from the file size and BitRateAC3. When the codec is AC3 and ChkAC3Reencode is not 1, it marks the job as a copy and passes the source itself as the output argument. That copy works for a bare .ac3 file. For a container it is wrong, because copying the whole file does not extract the AC3 frames.

I'll store w.ChosenSourceTrack() on the job and pass the path and track together to BuildJobCommand as a JobSource. The builder then appends -track when the number is positive. The copy shortcut must only apply when track is 0. A container AC3 track kept as it is still needs a transcoder run, because the transcoder copies the frames out. For that case BuildJobCommand stops after the -core group, so TargetOfCommand would find nothing useful to parse. I'll label the target "AC3 copy" directly instead. The "AC3 kept" test now appears in several places, so I'll use the shared cmdline::KeepsAc3Frames rather than repeating the ChosenCodec/ChkAC3Reencode check. The current-settings listing needs the same track-0 guard.

For duration, I'll override the size-based estimate when CmbSourceTrack's list index is a valid position in program.SourceTracks, using that entry's seconds. Both ends of the bounds check matter: an index of -1 or one past the end must fall back to the estimate. I should confirm that SourceTracks is emptied for non-container sources; otherwise a stale index could leak a track length. Tests should pin down these cases. A plain .ac3 source with AC3 kept must still produce a copy job. A container track with AC3 kept must produce a command with -track N and an "AC3 copy" target. A re-encoded track must include the codec groups, and sourceSeconds must equal the probed length.